Plan records keep kind flags such as confirmation, fix state, member group and in/out as one-character strings like "1" and "2". Display modes are bare integers. Every caller has to compare against magic literals, and a typo or a wrong digit compiles without complaint. These should become named kinds that the compiler checks. The chart state and its callers need to follow, with no change in how anything behaves.

In this file, factsOf copies r.confirmKind, the raw string, into core::BarFacts. completeBar passes that same string to core::textColourOf. setScale takes an int displayMode and forwards it to core::scaleForMode. Now PlanRecord is getting typed enums (ConfirmKind, FixKind, MemberGroup, InOutKind), and the view's display mode becomes core::DisplayMode. So these uses must change or stop compiling. Rather than copy the new enum into BarFacts, I'll pass the record's isConfirmed() boolean. That is the only question the bar colouring asks, and it keeps the core rules unaware of the plan's kinds. It means BarFacts gets an isConfirmed field and textColourOf takes a bool. Those core signatures still need a check. scaleForMode probably needs to take core::DisplayMode too. The header declaration of setScale changes to match.

Behaviour must stay the same. isConfirmed() was true exactly when the flag was "2", and it now means ConfirmKind::Confirmed, so text colour should not shift. A test should build a confirmed record and an unconfirmed one, and check that the bar text colour matches what the old "2" and non-"2" cases gave. It should also check that setScale(DisplayMode::OneDay, …) gives the same scale that mode 1 did.